The window code reads files and file sizes by calling QFile, QStringDecoder and stat directly. Copying the build log and showing the selected installer's size in the window each have their own file-handling logic, apart from the checks and base helpers. The window should rely on the shared helpers so that the rules stay in one place and behave the same, including following a final symbolic link and the valid-UTF-8-only rule for the log.

Right now copyLog opens the log with QFile and decodes it with a QStringDecoder. If the decoder reports an error, it clears the text, so the clipboard gets the log's path and not the log's contents. The same empty-text fallback covers a file that cannot be opened. Separately, SelectionSize in the other window file calls stat itself, which repeats the validator's private ItemSize. I plan to make that validator logic public as SizeOfFileAt, returning an optional so that a failed stat is visible. The validator keeps its old rule through value_or(0), and SelectionSize shows "" on failure as it does today.

For the log, I'll read the bytes through the files helper, ReadFileBytes, and check them with IsValidUtf8 from base/text.h. Only then do I convert them with QString::fromStdString. This drops the QFile and QStringDecoder includes. A log that is empty, unreadable or not valid UTF-8 still leaves text empty, so the path is what gets copied. Tests should cover valid UTF-8 being copied verbatim, invalid bytes falling back to the path, a missing file falling back to the path, and SizeOfFileAt following a final symlink and returning nullopt for a missing path.